The source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Template declarations sit on the same line as the function they introduce. One file's includes are out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change that touches these files picks up unrelated whitespace churn. I want the affected sources, both code and tests, brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

This file holds the music page of Form1. It contains setupMusic, chooseMusic, showMusicState, the tap and circuit handlers, and the Text4/Text5 focus handlers. It behaves correctly today. The problem is only its layout. Several statements are wider than the formatter now allows: the Text4 tooltip, the tab-order list, the duration computation in the WaveformReader::finished lambda, the showNextCircuit call, and a few showNotice calls built with QStringLiteral(...).arg(...). The makeOn template keeps its template header on the same line as its signature. A couple of earlier manual wraps also no longer match what the formatter would choose. MusicFilter is split across two lines although it fits on one, and the ternary in showMusicState has its continuation indented one column too far.

The cause is probably a tightened formatter configuration, with a narrower column limit and template declarations always broken onto their own line, that was never reapplied to the existing sources. I don't want to hand-edit selected lines to an approximate width. The cleanest approach is to run the formatter itself over every affected file and accept its output, so a later run is a no-op. The same pass reaches the test data tables, the helpers that build NextCircuitText and TapNotice, the screenshot/demo program (whose includes also get sorted, with QLineEdit and QSignalSpy moving into place), and the EncodeMusic helper.

The main risk in a formatting pass is string literals. The formatter breaks long German messages into adjacent literals inside one QStringLiteral, so I have to check that each concatenation reproduces the same text. The Text4 tooltip now splits after "-3,0: " and continues with "3 s vor dem Start der Sequenz". The trailing space stays on the first piece, so the joined string is unchanged. The same check applies to the chooseMusic warning, the "Musik nicht übernommen" notice, the Check1_Click tapping hint, and the long test expectations such as the "list full" row. In every one, the split point keeps its space on one side only.

Check1_Click is the awkward case. The formatter folds the conditional so that the QStringLiteral opens on the same line as the question mark and the ": QString()" branch is aligned under it. It reads a little oddly, but the semantics are identical: the hint when checked, an empty notice otherwise. I will keep what the formatter produces rather than fight it with local suppression comments, since those would drift again.

Nothing else needs to change in logic. The tab order list keeps the same widgets in the same sequence, and only the line break moves. Constants such as CursorStepMs and the pixel geometry passed to makeOn are untouched. The Text5 and Text4 notices keep their format strings and arguments; only the chained .arg calls are put on separate lines.

For verification, the strongest check is that the formatter reports no differences on these files afterwards. Beyond that, the build must succeed and the existing tests must pass without their expectations being edited in content. The tap, move and music-time tables are only rewrapped, so a passing run shows that the notice texts and time strings they compare against are still identical. If the project has a format check step, it should now be clean for these files.